F12 in the web build saves a numbered PCX screenshot into the page's virtual filesystem, where the player can't reach it. The player should get the screenshot as a browser download. The desktop build keeps its current F12 behaviour of writing shotNNNN.pcx in the current directory.

The SDL and web backends each have a screenshot() member with the same loop. It tries shot0000.pcx onward up to 10000 names, skips names that file_exists reports as taken, calls write_screenshot, and prints any PlatformError to stderr. Neither copy returns anything, so the web side never learns which file it wrote and cannot hand it to the browser. The web copy probably ends the same way as the SDL one, but that still needs a look.

I'm moving the loop once into the screenshot file as write_numbered_screenshot, declared beside write_screenshot. It returns the name it wrote, or an empty string on failure or when every name is taken. I chose this over giving screenshot() a return value in each backend, because that would keep two copies of the loop drifting apart.

Both backends then drop their member functions and call the shared one. The SDL handler ignores the result. The web handler passes a non-empty name to luminar_web_offer_download. This file needs cstdio for snprintf and fprintf. While I'm in the web backend, I'm folding the repeated callback registration into a listen(bool).

A test should pin down three things: the first free name is chosen, an existing shot0000.pcx is skipped, and a failed write gives an empty string.